When the fuzzer run ends before any input is processed, the JUCE framework is never shut down before static objects are destroyed. This happens when libFuzzer rejects its arguments, or in a merge's controlling process, and it can produce teardown problems. The framework should be shut down cleanly however the run ends, and only once.

Right now shutDownFramework calls juce::shutdownJuce_GUI and clears the current logger. A comment says it is registered after the first input, when the framework's own statics already exist, so that it runs before them. If the process exits before any input arrives, that registration never happens. Then the framework and the AssertionLogger set up in LLVMFuzzerInitialize are left for static destruction in whatever order it falls, and the logger may still point at a dead object. That case covers libFuzzer refusing its arguments and a merge's controlling process.

I'll also register the function with std::atexit at the end of LLVMFuzzerInitialize, right after the logger is installed. That keeps the later registration, which still matters for ordering. Because both registrations can fire, I'll guard the body with a static flag swapped through std::exchange so the teardown runs once. A test should check that a run with bad arguments exits cleanly and that a normal run does not shut down twice.